In the FolderReader test that creates many files and looks them up while the caller works, the variable holding the path to the first file is named `link`. That file is an ordinary file, not a symlink. Readers are misled about what the test exercises, so the name should describe the file truthfully.

The test writes 3000 regular files named f0 through f(count-1). Each has a small body of `k % 7` bytes. It then stamps f0's modification time through utimensat with times pinned at 1000000001 seconds and the access time omitted. The path for f0 is stored in a local called `link`, but nothing makes it a symbolic link. The flags argument is 0, not AT_SYMLINK_NOFOLLOW, so the name suggests link handling the test does not do. Perhaps it was copied from a neighbouring symlink test.

I am renaming it to `first` because it is simply the first file of the batch. The encodeName call in the utimensat assertion has to use the new name, and I'll check the rest of the test body for any later reference to `link`. Behaviour stays exactly the same: same path, same timestamps, same assertion. No new test coverage is needed.